Drawing many sprites through the alpha-blend batch path spends too much time in small per-sprite helpers. Each sprite pays for an out-of-line check of the texture's alpha format, among other small calls. These checks should cost nothing beyond their comparisons, with drawing results left unchanged.

Right now `CD3DTexture::HasAlphaFormat` lives in the source file. Every caller pays a real call just to compare `format_` against five formats: A8R8G8B8, A1R5G5B5, A4R4G4B4, A8 and DXT3. The same sprite loop also goes through the virtual `GetWidth`/`GetHeight` and the out-of-line `SourceTextureCoordinates` and `AddQuad` helpers, so I'm tightening all of them together. For this file that means deleting the definition here and moving the body into the class in the header. I'll keep the condition word for word so the result can't drift. `GetBytesPerPixel` and `IsDXTFormat` stay out of line for now.

Callers need no edits, because the signature and const-ness stay the same. Nothing else has to move for this method. A test should pin down `HasAlphaFormat` for each of the five alpha formats. It should also check that DXT1, DXT5 and X8R8G8B8 still report false, so moving the code can't quietly widen or narrow the set.